The result of splitting a typed endpoint into host and port goes by a vague name wherever it is used: in the Qt endpoint parser, the host field check, the simulator's parser and the splitter itself. It should read clearly and be named the same way everywhere, with no change in behaviour.

In ParseHartIpEndpoint here, the optional HostAndPort returned by SplitHostAndPort is held in a local called `parts`. That word says little about what the object is. The same name appears in HostOf, in the simulator's ParseHartIpEndpoint and inside SplitHostAndPort, so a better name has to be applied in all of them together, or the files drift apart. I'm choosing `split` because it names the operation that produced the value. Renaming the struct is the other option the code suggests, but it would touch the public HostAndPort type and every user of it. That goes further than this needs.

This is only a rename. The trimming, the port check (which rejects ok false, 0 and anything above 0xFFFF) and the nullopt returns must stay exactly as they are. I will go through each function and replace every use of `parts` (the declarations, the `!parts` tests, the `return parts;`, and the `->host`, `->port` and `->bracketed` accesses along with the `.host`, `.port` and `.bracketed` ones inside SplitHostAndPort), so that no old name is left. Existing parser tests should pass as they are. No new test is needed beyond confirming that accepted and rejected inputs do not change.